The drawing code calls the desktop display library's surface functions directly in many places: blitting, mapping colours, checking locks, setting clip rectangles and reading colour keys. The browser build needs different surface handling, and every one of these calls is a spot that must be hunted down and patched for it. I want each of these surface operations to live in one place, so the browser port only touches that place. On the desktop, drawing must look and count exactly as it does today.

Today Canvas::blitAt hands the picture straight to SDL_UpperBlit. KeptCanvas::fill turns an Rgb into a pixel value with SDL_MapRGB. carryOut decides whether it can write pixels directly by testing SDL_MUSTLOCK. flush sets SDL_SetClipRect to each dirty area and then resets it to the whole screen. The pixel-copy helpers make the same kind of calls, and findOpaqueRuns reads the colour key straight out of the pixel format. All of this assumes SDL 1.2's surface layout. In the browser port, the key and the locking rules probably work differently, so these calls are the spots that break.

I will route each of these operations through a small set of wrappers in one surfaces header and include it in the canvas, the pixel-copy code and the picture store. Sprinkling #ifdef __EMSCRIPTEN__ at every call site is the obvious alternative, but it scatters the platform split across the drawing logic. The picture reader and surface freeing go into the same header for the same reason. The one real difference in the browser build, reading pictures without a second thread, stays in PictureStore::startReading.

The subtle case is the blit. SDL_UpperBlit writes the clipped rectangle back into destination, and countDrawn relies on that. The blit wrapper must take destination by reference and keep that write-back. setClip must still be called with the whole screen after the loop, or later draws stay clipped. A test should pin down three things: a partly off-screen blit counts the same clipped area as before, fill colours map to the same pixel values, and the colour key used by findOpaqueRuns finds the same runs.